Several windows each carry their own private copy of the code that creates a named push button. Every copy must remember to stop Enter in a text box from pressing a window button, and this window also keeps its own copy of a named-label maker. The copies can drift apart, and a new window can miss the Enter rule. I want one shared way to create named buttons and labels that every window uses, so the Enter behaviour is the same everywhere. Existing object names, captions and this window's button sizes must not change.

Right now this window has two anonymous-namespace widget helpers, alongside others such as `bindingOf`. The `button` helper builds a QPushButton with a caption and parent, sets its object name, turns off auto-default (the comment explains that Enter in a box must never press a button of the window), and sets a minimum size of `ui::toPixels(1335)` by `ui::toPixels(420)`. The `label` helper builds a QLabel with text and parent and sets its object name. The customer window and the main window each have their own `button` helper with the same body but no minimum size, and only one of the three copies explains why auto-default is off.

The problem is the duplication. The auto-default rule is a behaviour the whole application depends on, but it only holds because each copy repeats it. I plan to add `ui::makeButton` and `ui::makeLabel` in a shared `ui/Controls.h`, each taking parent, object name and text. `makeButton` has to keep the `setAutoDefault(false)` call and the reason for it, because that is what every caller relies on. The object names matter too, since other code probably finds widgets or applies styles by name, so both factories must set them exactly as the old helpers did.

The minimum size is specific to this window, so it does not belong in the shared factory. The customer and main windows place their buttons with explicit `ui::place` geometry and never set a minimum. I keep a small local wrapper, renamed `windowButton` so it does not look like the shared one. It calls `ui::makeButton` and then sets the same 1335 by 420 twip minimum. The four bottom-bar buttons (`XPButton_BaoCWT`, `XPButton_WeiTiao`, `XPBut单件打印`, `XPButton1`) keep their names and captions, including the one taken from `finetune::kCaptionModeOff`. I considered a size parameter on the shared factory, but only one window needs it, and the wrapper is the narrower choice.

Every use of the local `label` here moves to `ui::makeLabel`. That covers `Image1`, `Label_Allup`, `Label_Allleft`, the two fixed prompt labels in the fine-tune frame, and `Picture1`. Two cases need care. `Image1` and `Picture1` are created with empty text. `Picture1` is created with a null parent and only gets a parent when it is placed into the preview scroll area, so `makeLabel` must accept a null parent and not assume one exists. The customer window has its own `label(parent, text)` that sets no object name. That signature differs, so I leave it alone for now rather than force it into the named factory.

Beyond this file, the customer window and the main window drop their private `button` copies and call `ui::makeButton` directly. Each needs the new include. I still need to search the rest of the project for other local copies of the same helper and check that no other translation unit defines a conflicting `ui::makeButton` or `ui::makeLabel`.

A test should create a button through the shared factory and check its parent, object name and caption, and that `autoDefault()` is false. It should create a label with a null parent and empty text and check it has the right object name. For this window, it should check that the bottom-bar buttons still have the expected object names and captions and a minimum size equal to the converted 1335 by 420 twips. Ideally it also confirms that pressing Enter in a line edit such as `Allleft` does not click any of those buttons.